When two compressions of the same site run at once, whether from the window and the command line or from two windows, both go ahead and write into the same "… Compressed" copy. One may trash the earlier copy while the other is copying into it or rewriting its pages, and the result is a mess. A second compression aimed at a copy that is already being written should be turned away at once, with a clear message, before it touches anything. Compressions into other copies should not be held up, and the copy should be free again once the first run ends.

Right now CompressionJob::Compress checks the request and then goes straight on to settings, trashing the earlier copy, copying and rewriting. Nothing stops a second job from doing the same to the same destination. I want a per-copy lock. It is taken right after the refusal checks and held for the whole run. If it is busy, the job returns refused, with "Error!\r" followed by a sentence saying another compression is writing to that copy and to try again later. The lock has to live outside any one process, so I'm adding a runtime folder to Platform: XDG_RUNTIME_DIR when it is an absolute path, otherwise the temp directory, otherwise /tmp. If no lock file can be made, the run goes ahead anyway instead of failing. That is a compromise, but a missing runtime folder shouldn't block normal use.

The copy's path has to be worked out the same way CopySite works it out: the destination parent or the Desktop, plus CompressedName of the site's display name. Both paths should go through posixfs::Normal so that "out/./shop Compressed" and "out/shop Compressed" meet the same lock. If the display name is empty, I skip the lock and let the later checks refuse the request.

The test takes the lock by hand using a differently spelled path and checks several things. The run is refused with the exact message text. The tree digest is unchanged and no Trash folder appears. A run into another folder still succeeds. After Release, the original run completes with runDone.